Suspicion handling misbehaves in a few ways that matter under loss and partitions. When a node is cut off and nobody hears it, its own failed probes and expiring timers end with it declaring healthy members dead. With the buddy system, a suspicion timer shortened by confirmations can run out before this node's last direct word with the suspect has had time to be answered. Suspicions learned through state sync count as if the sender were an accuser. And the node's wall-clock estimate shifts when its epoch moves past an earlier life. All of this should be fixed.

Today each suspicion keeps a list of accusers. When the suspicion starts with the buddy system on, a single nudge is set at half of the shortest timeout, and one more follows at the end. The timer loop in handle_timeout declares a suspect dead as soon as its deadline passes. A failed probe of a live member adds the prober as a confirmation through on_suspect. Nothing in that path asks whether this node itself is reachable. If its own link is down, every probe fails and every timer runs out, so a node that hears nobody steadily kills the whole cluster in its own view and gossips that when it comes back. Separately, wall_ms adds elapsed engine time to self.epoch. The epoch can move when the node outlives an earlier life of its own that the cluster still holds, and then the estimate jumps.

To catch the isolated case, I track when a packet from another node last passed intake, which becomes last_heard. I also track when an Ack or Nack last arrived, which becomes last_answer. Finally I count probes that ended with no answer of any kind, starting from the first of them: silent_probes and silent_since. probe_end counts a failed probe only if last_answer predates its start, and on_ack resets the count. An unheard() predicate built on these, probably comparing the silent stretch against the timeouts, then does two things. It stops failed probes from confirming suspicions, and it lets the expiry loop hold suspects instead of declaring them dead. That expiry loop moves into suspicion_timeouts. I prefer this to throttling probes or lowering health, because the local health score already exists and still rises on silence. What is missing is a rule that silence from everyone says nothing about any one target.

The fixed two nudges break once confirmations shorten the deadline: the second nudge can land after the timer has already fired. So the schedule is recomputed every time the deadline is. It becomes a check every quarter of the shortest timeout, plus one a probe timeout before the deadline, so the answer has time to come back. schedule_suspicion calls plan_nudge, and so does any probe of the suspect, since with the buddy system that probe already carried the Suspect. The spacing is at least a nanosecond, so absurd configurations cannot spin. No check is planned when the last slot already falls before the previous check.

Checks must also be able to fail. Each check's Ping seq maps to its slot, gen and incarnation, and has a deadline. Every check lives at most one probe timeout, so appending to a deque keeps the deadlines in time order and there are at most one or two per suspect. on_ack erases the matching check. unanswered_checks treats the expired ones as failed probes of the suspect. next_deadline has to include the front of that deque, or the engine will not wake for it.

Suspicions that arrive inside a State come from a sender who is passing them on, not accusing. on_suspect and start_suspicion take a hearsay flag, and the name goes into a separate via field instead of accusers. The callers that encode Suspect messages switch to an accuser() accessor; that accessor still needs checking where it is defined. While I am in member.cpp I split on_alive into add_member, make_alive, take_life and merge_alive, and a self path. This keeps a restart distinct from news about the current life. I keep start_epoch fixed for wall_ms and note outlived_at when the epoch moves.

Tests should pin several things down. A node whose link drops keeps its suspects suspect and adds no confirmations. A suspicion shortened by confirmations still gets a check a probe timeout before its deadline, and the refutation lands in time. An unanswered check counts as a failed probe. A suspicion learned from State adds no accuser. The wall estimate does not jump when the epoch moves. next_deadline reports pending check deadlines.